When the simulated unit gets a short or long command it does not know, it echoes the command back as though the command had worked. A real unit does not do that, so host code never sees a rejection in tests. Unknown commands should be refused the way the firmware refuses them, and the simulator should record them so tests and scenarios can check for them.

Today `CSimCommandSet::Short` returns the code word unchanged when neither the exact-code table nor the high-byte table has an entry. `Long` returns the command block itself when `m_long` has no handler for `command[1]`. Both make an unknown command look like a successful echo. The host cannot tell this apart from a real answer, and nothing records that the command was unknown.

For a short command I will return `std::nullopt` so no answer goes out. For a long command I will return `SimErrorAnswer` with `sim_error::kUnknownFunction`. That reuses the error path that `ReadSerialChunk` and others already use, so the answer keeps the echoed bytes. I will not write a new reply format inside the set. Both paths call `SimUnknownCommand(state)` so that `CSimUnit::Receive` can mark the logged entry as unknown. This requires the `SimAnswers.h` include. Tests should check that an unknown long function answers with an error that has the 0x80 flag, that an unknown short code produces no answer, and that `unknownCommand` is set in both cases.